The main-window history tests build the same window and databases twice. One test checks that missing files are shown disabled, dropped by Optimize and wiped by Clear. A second test checks that a path containing "&" is shown as written in both menu languages and opens when picked. These GUI tests are slow, and the two overlap, so the suite should be trimmed without losing any coverage.

Both checks should run as one scenario, against a history that mixes a missing entry and an "&" entry. That also tests the two conditions together.

Today the missing-files test opens kept.lx2, gone.lx2 and open.lx2, deletes gone, and expects the shown items to be "-" plus gone, then kept. It then optimises and clears. The separate language test builds its own window, opens a&b.lx2 (made with one picture, m.jpg) and then other.lx2. In both the Japanese and English menus it expects only the & path to be shown, and it triggers that item to check that the window title becomes "Lumadex Lite [path]". Each window and dialog round-trip costs time, and the second test proves nothing the first scenario could not carry.

My plan is to rename the kept database to a&b.lx2 and keep the comment about automatic renaming producing "&". The language loop goes straight after the deletion and the check that the history commands are enabled, so each language has to show both the disabled "-" entry and the literal "&" caption. That is stricter than before: re-captioning must keep the disabled marker and must not treat the "&" as an accelerator while a missing file sits beside it. The loop ends on English, so the later steps run under the English captions. The OptimizeHistory1 and ClearHistory1 actions are looked up by object name, so the language probably does not matter to them. I drop the m.jpg picture, because only the caption and title are checked.

After Optimize confirms that the entries are open and kept, I trigger the kept item and check the title. This shows the item still maps to its exact path once the list has been rebuilt. Clear comes after that. Opening kept reorders the history, so I need to confirm that Clear still leaves no shown items and disables the history commands. The whole test should pin down the disabled display, the literal "&" in both languages, opening from history, pruning, and clearing.